Two problems with the start notice boxes. A box whose maker asks it to stay on top loses that once it is made application-modal before showing. Tests of a session end during a box's making currently depend on an environment variable the shipped program reads and reacts to by raising SIGTERM on itself. Boxes should keep their window flags, and tests should target each making point without that switch in the program.

Right now endedAt calls raiseForTest, which reads DENTALXRAY_TEST_SIGNAL_AT once and raises SIGTERM when it names the current point. So every release build carries a switch that makes it signal itself. I am replacing it with a hook kept in a function-local static and set through StartNotice::setPointHook. endedAt calls the hook with the point name, if one is set, before TerminationSignals::handlePending. It stays empty in the program, and a test links the notice code in process and sends the signal exactly at "before-box", "box-built" or "box-shown". The process test in tst_ProgramSignals then loses its signalAt rows and its environment plumbing. It keeps only the case where the box waits for a click, and its comment points to tst_start_notice_signals for the making points.

Separately, in exec, QMessageBox's setWindowModality turns the box back into a plain dialog and drops a stay-on-top hint its maker set. I save windowFlags() before that call and restore them after, before show(). The new test should cover the hook at all three points, checking that exec returns false. It should also check that a box built with Qt::WindowStaysOnTopHint still has it once shown.